When GetABDTilde is called with any of its outputs (atstar, btstar, dtstar) pointing at the same array as one of its inputs (a, b or d), the results come out wrong. This happens, for example, when a caller replaces the ABD blocks in place. Callers should be able to pass the same storage for an input and an output and still get the correct tilde blocks, as other routines in the library are being made to allow.

Right now GetABDTilde writes into dtstar as soon as it inverts dstar. It then reads dtstar back to form btstar, computes ainvb from ainv and b, and only after that forms atstar. If dtstar is the same array as b, the product ainv·b reads a b that has already been overwritten by the inverse. If btstar is b, the same thing happens one step later. If atstar aliases a, nothing goes wrong, because a is only read at the start. The root cause is that the outputs are used as scratch space while the inputs are still being read.

The simplest fix is to compute all three blocks into local 3×3 arrays, at, bt and dt, and copy them out with std::copy_n only at the end, after nothing else reads a, b or d. Other routines take the route of checking for overlap and copying the input only when it aliases. Here a plain store-at-the-end is cheaper and clearer, because the matrices are fixed at nine doubles. I also add a comment saying that each output may be one of the inputs. Tests should call the routine with atstar == a, btstar == b and dtstar == d, and also with cross aliasing such as dtstar == b. Each case should give results identical to the non-aliased call.